The save journal records the folders a save puts in place only by their path. When a save is undone at start-up, or partway through, that folder is removed. A path alone cannot tell the folder the save made apart from a folder of the same name that was there before or appeared since, so undoing could take away a folder the save never made, along with the records it holds. Each folder entry should also identify the exact folder the save created. Journals written by earlier builds, which carry only the path, must still be read.

Today a folder entry in the journal is the "PAST" mark, a four-byte length and the path text, followed by the checksum. LeEntrada reads it into a plain std::string, and the entry variant holds either an ImagemAnterior or that string. EntradaInteiraDesde searches for the image and folder marks to decide whether a whole entry begins after some point. LeDiario collects the strings into ConteudoDiario::pastas. Nothing in the entry says which folder on disk the save made. A later undo can only trust the name.

I'll store the folder's inode with the path. That lets the undo, or the start-up's undo, check that the folder it is about to remove is the one the save made. Changing the layout of "PAST" entries would break journals already on disk. So I'll add a second mark, "PSTI", which has the same length and path followed by an eight-byte inode. An entry with no inode is still written under "PAST", byte for byte as before. That way older entries and newer ones without an inode stay interchangeable. The in-memory type becomes PastaColocada, a path plus an optional inode, with defaulted equality so tests can compare it. CodificaPasta takes it and chooses the mark from whether the inode is present. LeEntrada accepts either mark and reads the inode only for "PSTI". EntradaInteiraDesde has to search for all three marks, or a damaged copy ahead of a "PSTI" entry would make that entry look missing. The two-argument std::min becomes the initializer-list form.

Callers need updating. The refusal path in the undo code now takes p.caminho. The transaction code has to stat the folder it made and write its st_ino before the folder is put in place. That write probably belongs in its own announcing step. Whoever removes folders on undo should then compare inodes where one is recorded. That comparison lives elsewhere and still needs a look.

For edge cases: a truncated inode has to make the entry unreadable rather than come back as zero, and it does because the Numero read fails. The inode is 8 bytes on every platform, so a 64-bit st_ino fits. The tests should check that a registration's folder holding records, named with a different folder's inode, is still refused and set aside. The same goes for a link to an outside folder that carries that outside folder's inode. The tests should also check that entries without an inode keep being read as before.